Today `velmor-cli cover` can print a day's cover only as text, tsv or json. Staff need something they can post straight to colleagues: a short message listing each uncovered duty and who takes it, and a printable page in the same look as the plan. `--format` should also accept `message` and `html`. The ledger keeps its current formats.

At present the cover command rejects anything but text, tsv or json, and `Dzien` writes one of those three. I'll accept `html` and `message` as well. Those two go to dedicated renderers: `ZastepstwaHtml` builds a page from the lines `LinieZastepstw` gives for the date, and `ZastepstwaTekst` builds the message. `Dzien` itself stays as it is. Both new formats describe only a single date, so `--ledger` combined with either is a usage error. To keep the cover page in the plan's style, I'm pulling the document head out of `PlanHtml` into a shared `Poczatek` with a title argument, rather than copying the style block.

In the CLI test, the message for the automatic Monday 14.12.2026 should pin the layout. It should be exactly four lines, with the heading "Zastępstwa na dyżurach, Poniedziałek 14.12.2026:". The last line should start with "- przed 9:50-10:35, Parter: " and end with " (za: Maria Kowalska)". Since `--auto` filled the day, the word "nieobsadzony" must not appear. The help text also needs the two new format names.